The renderer has no cheap way to tell whether the kitty graphics store has changed since it last looked. Today it would have to compare images and placements itself. The store should keep one revision counter that goes up whenever something it shows changes. That covers storing, re-sending, deleting or evicting an image, clearing all images, and adding, resizing, moving or removing a placement. The counter must stay put when nothing changes: a refused placement, a no-op delete, a query, or a relative placement that didn't move.

In this file, updateKittyRelativePlacementsForCurrentBuffer takes a mutable reference to each followed record and writes row and col whenever it has a position. That happens whether or not the position changed. The second loop also writes the resolved target back unconditionally, even when it equals the current position. clearAllKittyImages clears imagesById without marking anything. Once the placement records hold a reference to the state's revision and bump it on every operator[] and mutable at, and on each erase or clear that removes something, these unconditional writes would raise the revision on every refresh. A consumer that redraws on a revision change would then redraw constantly. The mutable iterator and mutable find are going away from KittyPlacementRecords so that every write goes through a counted path.

I keep the cost of counting low by reading through the const find result and comparing first. Only when position differs in row or col do I take placements.at(*it) and write. The isRelative check reads found->second directly. In the resolve loop I read the record through std::as_const(placements).at so the lookup stays on the const overload. When the target equals the current position I continue, and otherwise I move the images and then write via the mutable at. An alternative is to raise the revision by hand at each call site. The mutating accessors already count, though, so the simpler rule is to avoid calling them when nothing changes. clearAllKittyImages calls raiseRevision only if imagesById is non-empty, which matches the placement clear() that returns early when empty.

Image stores now take their serial from raiseRevision, and removal raises it too. A test should run a series of commands from a fixed starting state and check which ones raise the revision. It should cover re-sent pixels, a new image, a resized and a new placement, and both kinds of delete. Refused placements, empty deletes and queries must not raise it. Eviction in a store that is at its limit should raise it once per change, and the new image's serial should equal the revision at the time it was stored.